Designing a band filter allocates memory, because the shelf and flat-top parts and their display curves are held in growable section lists. Band redesigns should be able to happen while audio runs, so this whole design path has to work on fixed-capacity lists without allocating.

Today scaleSectionsToFrequency takes a SectionList, copies it, divides each section's coefficients by w or w² and returns the copy. The prototypes now hand back FixedSectionList and the filter set stores its shelf and flat-top curves as FixedSectionList, so the bell path and bilinearTransform need a scaling overload that takes and returns the fixed type, marked noexcept. I could convert each fixed list to a SectionList, scale it and convert it back, but that brings back the allocation we are trying to remove. The scaling loop is the same for both types, so I am moving it into a function template in an anonymous namespace that takes its list by value. Both public overloads then forward to it.

Callers that pass a braced list such as { section } would be ambiguous between the two overloads. They now have to name FixedSectionList explicitly. shelf and flatTop still return SectionList. They probably still call the SectionList overload on their curve, and that needs a look. Tests should check that the fixed overload scales exactly as the growable one does, and that the stored curves compare equal to the static curves once converted to SectionList.